The type that carries an error together with a value is being renamed from `Result` to `Answer` throughout the project. The declarations of `run_program` and `run_on_host` in this header still use the old name, so they no longer match the rest of the code. They should follow the rename with no change in behaviour.

This header declares `run_program` and `run_on_host`, both returning `Result<uint8_t>`. Their definitions in the implementation file are switching to `Answer<uint8_t>`, and so are the DOS interface overrides such as `create`, `open`, `read`, `write`, `seek` and `execute`. If the header keeps the old spelling, the declarations and definitions disagree and the build breaks. I could leave `Result` as an alias of `Answer` for a while, but then the code would have two names for one thing. A clean rename of both declarations is simpler. The parameters and the `HostPathOf` alias stay exactly as they are.

The doc comments use "result" only as an ordinary word ("The result is the shell's code"), so they can stay. Nothing about behaviour changes. The definition of `run_on_host` still returns `{Error::file_not_found, 0}` for an empty converter. They still map a run that cannot start to 255, and a signal to 128 plus the signal number. The existing tests that exercise these functions should pass unchanged once everything compiles. Any remaining use of `Result` elsewhere in the project still needs a search.